Overlapped reads on a server pipe instance start a background worker whenever no data is waiting at the instant of the call. In the common pattern, a client connects and writes its request right away, so the server's first overlapped read usually finds nothing yet. It then spins up a worker for a read that would have completed a moment later. This adds thread churn and latency on every new connection. The server should complete such reads inline when the data arrives almost immediately, and still fall back to asynchronous completion otherwise.

Today `PipeInstance::ReadOverlapped` resets the event, marks the OVERLAPPED as `kStatusPending`, and asks `Connection::ReadWouldNotBlock` whether a read can proceed. That check returns true if a fragment is left over (`frameOffset_ < frameSize_`). Otherwise it polls the socket with a zero timeout. Zero is the problem: right after a client connects, its first write has usually not landed yet. The poll says no, and we go down the worker path even though the record shows up microseconds later.

I want a short grace wait, and only in the overlapped path. I'll give `ReadWouldNotBlock` an optional `graceMs` parameter that defaults to 0 and pass it straight through as the poll timeout. Existing callers keep the non-blocking behaviour, and only `ReadOverlapped` passes a small constant, `kOverlappedReadGraceMs`. Alternatives the code suggests are worse. Always reading synchronously would block the caller indefinitely. Making the worker cheaper doesn't remove the handoff. A few milliseconds is a bounded cost: an overlapped read that truly has to wait loses at most that much before the worker starts.

One edge case is that `ReadWouldNotBlock` holds `readMutex_` across the poll. A concurrent reader can therefore be held up by up to the grace period, which I accept as bounded. A peer hang-up or `Shutdown` makes poll return readiness, so the inline `Read` path reports the broken pipe as before. Other `ReadWouldNotBlock` callers, if any, still need a look, but with the default of 0 they should be unchanged. A test should connect a client that writes immediately and check that the server's overlapped read completes inline with the data. It should also check that a read with no writer still returns pending and completes later through the worker.